Hosts sometimes close the driver on a thread other than the one that opened it, then unload the module at once. The hidden window belongs to the opening thread, and its window procedure lives in the module. If that window outlives the unload, the next message sent to it, such as a system broadcast, runs code that is no longer mapped. Both cases should be tested. If the opener is taking messages, the window should be gone by the time Close returns and the module should really unload. If the opener is busy, nothing should crash, and the window should still disappear later.

The current test for this case is CloseOnAnotherThreadLeavesTheWindowToItsOwner. It opens, calls CDriverClose on a second thread, joins that thread, and then pumps until the hidden window of the current thread disappears. It also checks the host log. What it never does is unload the module between Close returning and the window going away, and that gap is where a real host gets hurt. A host that calls FreeLibrary right after Close leaves a window whose procedure points into freed memory. A broadcast or a queued message then jumps into nothing. The test passes today because the fixture keeps the module loaded until teardown.

I want the test to act like that host. The closing thread calls CDriverClose and notes whether the opener's hidden window still exists. It then calls FreeLibrary on the handle and signals an event. Meanwhile the opening thread either pumps messages until the event fires or simply blocks on it. Both waits use the 10000 ms limit. Putting this in one helper, CloseOnAnotherThreadAndUnload, lets it return the observed windowLeft and keeps the two scenarios side by side.

When the opener pumps, the expectation is strict. The window must already be gone when Close returns. GetModuleHandleA for zol_scripted.dll must eventually return null, meaning the unload actually happened and was not just allowed. A later broadcast of WM_SETTINGCHANGE through SendMessageTimeoutA, followed by a short pump, must find no window left. The fixture's module has to be cleared to nullptr before the closing thread frees it, so teardown does not release it a second time.

When the opener is busy, its thread cannot destroy its own window until it takes messages again, so the window is expected to survive Close. The only way to keep a later message from reaching unloaded code is for the module to stay resident. So the test expects GetModuleHandleA to still find it after FreeLibrary, and after a broadcast and a pump the window must be gone. Pinning the module for good is a problem for a shared test process, because every later test expects its own unload to go through. I therefore copy the DLL next to itself as zol_pinned_copy.dll, load the copy, and run the session through CDriverGet and CDriverOpen on it. Only the copy stays pinned. That needs std::string for building the path.

The driver probably has to change to meet this. Close from a foreign thread probably has to wait for the opener to destroy the window when the opener is pumping, and otherwise pin the module so the window procedure stays mapped. That code still needs a look to confirm which mechanism it uses. Edge cases worth keeping in mind are a hung top-level window slowing the broadcast, which SMTO_ABORTIFHUNG and the 2000 ms limit cover, and a Close that never returns on a stuck opener, which the bounded waits do not turn into a failure, since closer.join() still waits for it.

The tests should pin down the observable contract and nothing more. That contract is whether the window remains at Close's return, whether the module is unloaded or still present, and that no window survives a broadcast followed by pumping. The old log assertion is not part of these two tests. Other tests can keep checking the order of calls.